Tests that run against the PostgreSQL test server each fill in the host, port, user, password and database of a server connection by hand. Tests that need several server sessions repeat that code. A test should get a ready, unopened connection to a test database with a single call.

The test-server helper header now gives only the TPgParams for a database, built from the VELTIKA_PG_* environment. One test case copies those fields one by one onto its own TConnection before it opens it. Other server tests are coming, probably around the journal's shared lock and cancelling watched statements, and they will want more than one session to the same fresh database. Copying six assignments into each of them invites drift. So I add a helper next to params() that makes a TConnection with TDbProtocol::Server and the fields taken from the given params, and returns it unopened in a unique_ptr. The caller then decides when to open it and checks lastErrorText itself.

Returning it unopened also keeps the header free of QVERIFY. The header needs connection.h and <memory>. The existing test swaps its assignments for the helper. That replaces m_conn outright, so anything that test set on the old connection beforehand, such as after-connect hooks, needs a look. A test should open the returned connection against a TFreshDatabase and pin down that it succeeds.